Several operations on a mass-storage player touch the player's files while holding the device lock. These include the "is it still plugged in" check that guards owner-name changes, the save of the database file, and the lookup or creation of the app-data folder. A slow or vanished folder then stalls every other caller that needs the lock. A connect or disconnect can also land between finding the player and writing to it. Work on the player should happen with the lock released, and it should stay tied to the connection it started with, so nothing is written to a replaced or missing player.

Today `RequireConnected` runs under the lock and calls `playerRoot_->StillConnected()`, which looks at the folder on the player. `SetOwnerName` takes the lock and then calls it, so one sluggish stat on an unplugged card holds up everything. `SaveNow` does the same check inside its serialize loop under the lock, and it resolves `NativePath(DatabasePath())` there too. `GetDeviceAppDataPath` holds the lock across `NativePath`, `fs::is_directory` and `fs::create_directory`. The notes and contacts readers resolve through `NativePath`, which probably reads the live `playerRoot_`. The cause is always the same: filesystem calls against the player are made while the device lock is held.

The header already has a `Connection` snapshot, made of the root and the shared `PlayerRoot`, together with `CurrentConnection` and `RequireConnection`, for the add path. I'll reuse that pattern rather than invent another. I'll add `LiveConnection`, which takes the snapshot under the lock, drops the lock and then asks `StillConnected`. `LockConnected` calls it, retakes the lock and checks with `RequireConnection` that the `playerRoot_` pointer is still the same object. `RequireConnected` goes away, and `SetOwnerName` and its kin become a single `LockConnected()`. Comparing pointer identity, and not just `connected_`, is the point: a disconnect followed by a reconnect to another folder has to count as "not connected" for work that began on the old one. Simply dropping the lock around the folder check would reopen exactly that gap.

For `SaveNow` I take a `HeldConnection` once, before anything else. The existing comment already says only jobs change the connection, and this job is running. I check `StillConnected` without the lock and fall into the existing lost-player messages and `LosePlayer` if it fails; that path now takes the lock itself. Inside the loop I only re-check `connected_` and that `playerRoot_` is still `at.playerRoot`, and I return 0 quietly if not. Under the lock I copy `DatabasePath()` as a string. After the bytes are taken I check `StillConnected` again and resolve with `ResolveOn(at.playerRoot, ...)`, so the file written is on the snapshot's folder and never on a newer one. `GetDeviceAppDataPath` gets the same treatment. While disconnected, `HeldConnection` carries no root, so `ResolveOn` refuses and the function returns empty.

The notes and contacts resolvers switch to `ResolveOn(textRoot_, p)`. That needs a root held for the duration of a text search, and the `noteSearch_` and `contactSearch_` counters that `Disconnect` reset under the lock move behind a `CloseTextSearches` call made before the lock. I still need to check that the text item objects own that state now and that closing them cannot deadlock against a search in progress. In `ConnectJob`, any look at running copies during recovery should sit outside the lock as well, with the outcome settled after the database is adopted. How that interacts with the copy thread needs a look.

Edge cases include a player unplugged between the snapshot and the lock, which `LockConnected` must report as "No player is connected." Another is a reconnect to a different folder mid-save, where nothing may be written to either folder and no lost-player message is shown, because the player is not lost. A third is `GetDeviceAppDataPath` while disconnected, which must answer empty without creating anything.

For tests I'll add a virtual `PlayerFileWork(step)` hook called right before each piece of player file work. A test subclass can then assert from inside it that the device lock is free, for example by having another thread take it. It can also block there, and meanwhile disconnect or reconnect to another root, then check that the save or import refuses, and that the database file on both roots is unchanged.